Clicking one of the latching buttons with the mouse (AUTO, for example) changes the button but can leave its menu item's check mark showing the old state. Only the keyboard shortcut keeps the two together. Whichever way a latching button is toggled, its menu item should match it.

Also, when the map is already open after F3 and the keyboard is still in the main window, Shift+F3 should move the keyboard to the map's call field. Right now it probably does not when the map is already showing. Keyboard-only operators rely on both of these.

Today the command-key test checks one path only. Pressing a latching item's shortcut flips the button, and the item ends up with the same checked state. The sync probably lives in the path that handles the item or shortcut, not in the button itself. A direct `button->click()` would then update the button and never reach the item. I'll keep the two in step from the button's toggle, so every route goes through one place: shortcut, mouse click, and probably programmatic changes too. Patching the click handler alone would miss cases. The link has to avoid a feedback loop between item and button, so each side should only set the other when the state actually differs. In the test, after the shortcut check I'll also click the button and assert that `isChecked()` still matches on both objects.

For the map, F3 (`MenuMap`) should show it and leave the keyboard where it is. Shift+F3 (`MenuMapCall`) should raise and activate the map and focus its call field, including when the map is already visible. Pressing Shift+F3 on a hidden map doesn't test that case. So the session test first shows the map with F3 and waits for it to be exposed. The offscreen platform activates every window it shows, so the test puts activation back on the main window by hand. Only then does it press Shift+F3 and expect the map to be active with `callField()` focused. The AUTO call-entry flow after that stays the same.